The bitmap scanner only builds the whole structural index at once, so memory grows with the document. The tree builder wants to walk the index a window at a time. The bitmap scanner needs an entry point that indexes one bounded window from a given position, as the tag-seeking scanner does, and gives the same results.

Today scan_bitmap makes a BlockFinder over the document with the path's block classifier and a ChunkMasks buffer. It hands these to scan_rules::scan, which builds one StructuralIndex for the whole document. scan_rules is getting scan_window, which starts from `position`, stops when the index reports window_full, writes back where the next window starts, and returns true once the document is done. I want a bitmap counterpart declared next to scan_bitmap that takes a ScanPath, the position and the caller's window, and forwards to scan_window. I accept that each call starts with fresh ChunkMasks, so a window's first search classifies its chunk again. That costs little, because a chunk is 1 KiB and a window is some hundreds of constructs. Carrying masks across calls would tie the finder's state to the caller for no real gain.

The window test should flatten windows of one to three constructs for every available path and compare them with the whole-document result, including errors such as an unterminated doctype.